Printed reports whose templates put data in tables break words in the middle when a column is narrow. This happens often when columns are sized in percent and the data is long, such as long names or numbers with many digits. A table whose columns cannot fit side by side also runs past the page's right margin, so part of it is cut. Words should only wrap between words. A table that does not fit in the page width should print smaller, within a reasonable lower limit, rather than being cut.

The layout file already has Compagina, which splits a laid-out QTextDocument into pages. It also handles ruled lines. The report code builds the document by setting its default font, margin and text width, then calling setHtml. Nothing touches the wrap mode, so Qt's default applies. That default breaks a word anywhere once its column is narrower than the word. With percent column widths and long data, that is common.

The fix has two parts. The first is to set the document's default QTextOption to WordWrap before the HTML goes in, because the option has to be in place when the text is parsed. Then a column can never be narrower than its longest word. The cost is that a table can now be wider than the page. The second part deals with that. After setHtml, I lay the document out by calling documentSize on the layout, and I collect every top-level QTextTable by walking the frame tree from rootFrame. Nested tables are not collected on their own; they shrink with their parent. To tell whether a table overflows, I look at the block in the last column of row 0 and check whether the right edge of its bounding rect passes doc.textWidth(). All columns end together, so the first row is enough. I guard with isValid in case that cell is missing.

An overflowing table shrinks by a tenth at a time. The loop multiplies a running scale by 0.9 while the scale is above 0.65 and the table is still too wide, and it lays the document out again after each step. In practice that floors the table at roughly three fifths of its size. A table that still does not fit after that stays as it is; it is not shrunk into something unreadable. The scaling first records every fragment in the table's range along with its point size. If a fragment has no explicit size, I use the default font's size. Only then do I merge a new point size through a QTextCursor. Collecting first matters, because merging formats while iterating can split or merge fragments under the iterator. Setting a whole table to one size would lose any relative sizes the template gives its text, which is why each fragment is scaled from its own size.

Both new functions need declarations in the header, and the report's document factory has to call them around setHtml. The test should print every template with the longest values their fields can hold, then read the PDF back. It should check that no word is split across lines and that nothing passes the margins. With nine-digit numbers, each table must keep its size. With fifteen-digit numbers, a table that cannot fit must print smaller rather than being cut.